The module loader checks a library file and then has the dynamic loader open it again, so a file rewritten in between (say, by a build still writing it) can be loaded unchecked. Libraries the module pulls in from its own folder are never checked at all. In isolation mode, processes the module starts can outlive the helper, and an unreachably large time limit should simply mean no limit. All four should behave predictably.

Today the loader validates the open file (ELF, x86-64 Linux, intact, matching compatibility note) and then loads "that same open file" with immediate binding and local scope. Keeping the descriptor pins the inode but not its contents: the dynamic loader reads the bytes again, and anything that writes the file in place between the check and the load changes what actually runs. I want the loader to read the file once, run every check on that in-memory copy, put exactly those bytes into an anonymous file sealed against further writes and resizing, and have the dynamic loader open that. Libraries the module needs from its own folder would otherwise be found by the dynamic loader and skip the checks, so I resolve them first and load each one through the same read–check–seal path. Libraries found elsewhere are probably still left to the dynamic loader, which I need to confirm and state.

For isolation, the helper should tear down everything the module starts there, probably by putting it in its own process group and killing the whole group on exit or timeout. A limit of milliseconds::max() likely overflows when I add it to the current time to form a deadline, so I treat it as no limit. Tests should rewrite the file after it is read, refuse a broken library in the module's folder, check that no child the module starts survives the helper, and confirm that the maximum limit loads normally.